The companies list gives a user with no companies nothing to read. It should say that they have no companies yet and tell them to tap the add-company button, calling it by its on-screen caption, and enter the RFC and signup key their company gave them. The message must appear in the page's language and must still appear after a refresh. Each listed company currently shows as one run of "RFC-Name". The name should read first, with the tax id set quietly beside it, so users can spot their company more easily.

Right now CompaniesPage::LoadCompanies fills listCompanies and OnShow translates the page after loading. Nothing sets what an empty list shows. Each item's Header is the escaped "TaxId-Name" string. I want the empty text to name the add button by its translated caption, so it has to be built after TranslateToSessionLanguage has run. Building it in LoadCompanies would pick up the untranslated caption on first show. So I'll put it in a separate SayWhenNoCompanies that OnShow calls after translating and OnRefreshTapped calls after reloading. The texts come from MessageOr with Spanish fallbacks, Msg001 and Msg002. Msg002 has a %1 that I fill with the escaped btnCompanyAdd->Caption using Poco::replace, so I need to include Poco/String.h. I escape the message before substituting, so the caption is escaped exactly once.

For the header I'll split it into three spans: k-company-tax, k-company-sep and k-company-name. The text stays "RFC-Name" in DOM order, and the style sheet handles the emphasis and ordering. The class names are new, so the style sheet probably needs rules for them, and for k-empty-hint too. That is worth checking. Description and Text stay as they are.

Existing tests look for "SUR770707EF3-Servicios del Sur &amp; Cía" inside the item HTML. With the spans in place they should strip tags before searching. Escaping of & must still hold inside the spans. A new test should log in as a user with no companies and check that both paragraphs appear, with the button caption substituted, both on first show and after a refresh.